The tests for building an output file name from a source path are split into two tests that repeat the same call over and over. The second test also reassigns `Cut` on one rule between checks, so each expectation depends on the lines before it. When one of these checks fails, the message gives only the two strings, not the source or the cut that produced them. I want one compact test that covers exactly the same cases, including the regression for the off-by-one cut. Each failure should name its input and cut, so new cases are easy to add.

Right now the file holds two tests of `TGenerateName::GenerateFileName`. The first builds a rule with no cut, an empty suffix and the extension "xml". It checks Windows, POSIX and drive-letter paths, a bare name and a path ending in a slash. A second rule, `fresh`, checks that an empty source gives the default name with the suffix and extension, uncut. The second test covers the regression where cutting four characters off "net1.vgn" gave "netn". It starts with one rule and then rewrites `rule.Cut` to 1, 8, 99, -2 and 3, checking a result after each. Every case is the same call with different inputs, but the layout hides that. The mutation also means a reader has to track state to know which cut a line runs under.

I plan to turn all of this into a single table-driven test. Each row holds a cut, suffix, extension, source and expected name. A loop builds a fresh const `TGenerateName` per row and compares the result, streaming the source and cut into the failure message. That gives the missing context on failure, removes the shared mutable rule, and makes adding a case a one-line job. I prefer this to gtest's value-parameterised tests: those would need a fixture, a parameter struct and an instantiation macro for a dozen rows. The same tidy-up style runs through the neighbouring tests, which are moving repeated setup into shared helpers.

The rows have to keep every current case. Those are the four path shapes with no cut, the trailing-slash case giving just ".xml", and the empty source giving "NoNameX_a.tex" with a cut of 3 that must not apply. From the regression test they are cut 4 on "/nets/net1.vgn", cut 1 on "ab", cut 8 taking all of "net1.vgn", cut 99 exceeding the name, and cut -2 leaving the name whole. The last is cut 3 on "Сеть.гн", which must count whole characters rather than bytes. I keep the regression note as a comment on its row and the character-versus-byte note on the Cyrillic row.

One detail changes. The regression test used the default name "NoNameT", but none of its sources is empty, so the default never shows in its results. Using "NoNameX" for every row therefore changes no expectation. The rule is now const, so `GenerateFileName` has to be callable on a const object. I believe it is, but I'll confirm it compiles. The cut column is `std::int32_t` so that -2 and 99 go in unchanged. Streaming the UTF-8 source as a `const char*` prints its bytes, which is fine for a message.

The merged test should pin down what the two old tests did. The file name part is taken after either separator or a drive colon. `Cut` removes whole characters from its end and clamps at empty. A negative cut does nothing. The default name is used, uncut, only for an empty source. Every failure should say which source and cut caused it.